The test helper that captures a report preview misses the window when printing first runs its own event loop, for example during report preparation. The one-shot check fires too early, finds no preview, and the real preview then stays open and blocks the test. The helper should find and close the preview whenever it appears.

Right now capturePreview schedules a single zero-delay QTimer::singleShot before calling print. That callback runs on the first pass of any event loop. If preparation spins a nested loop before the TfrPreviewForm is shown, the callback runs then, sees no visible form, and never runs again. So shown.windows stays zero and the preview's own modal loop waits for a close that never comes. I'll use a local QTimer that polls every 5 ms instead. Once it finds a visible form it stops, records the pages, calls ExitBtnClick and returns, so a second pass can't count the same window twice. I also stop it after print returns, because when no preview opens the timer must not fire later against a dead stack frame. The other helper's singleShot gets &work as its context object for a similar reason, so the callback dies with the object if no preview ever opens. A test should cover a print that runs a nested loop before the preview appears, expecting exactly one window with its texts captured. It should also cover a print with no preview, expecting zero windows and no stray callback.